Several unrelated enums share the name TKind: the message part kinds, the test server's process grouping, and the transport test parameter. Code that reads TKind gives no hint which of these it means. Give each enum a name that says what it classifies, with no change in behaviour.

This file's Signature walks a TMessage and switches on part.Kind over TMessagePart::TKind. Each case for Text, Number and Count, Message, List and SystemError builds a string for comparison. The trouble is only the name. TKind also names the grouping of TServerProcess (Single or OwnGroup) and a file-local parameter enum in the transport tests. When these sit side by side in tests, a reader has to look up which TKind is meant. Renaming the enums is better than qualifying more at each use, because the bare name stays vague inside each class. The new names are TPartKind, TGrouping and TTransportKind.

For the message type, the declaration, its default initializer, the part builders, the English renderer, the desktop PartText and this Signature helper all have to follow. Any missed use fails to compile, so the build itself checks the rename. The enumerators and the member names Kind and FKind stay as they are. No behaviour changes, so the existing tests only need to build and pass as before.